Reading an input file always fails with "Cannot open input file.", even when the file exists and is readable, so nothing can be loaded. Existing regular files, including empty ones, should be read completely. Missing paths and directories should still be rejected with that message.

Right now ReadWholeFile opens an std::ifstream, drains it into a vector through istreambuf_iterator, and only then tests whether in.eof() is set. istreambuf_iterator works directly on the stream buffer and never updates the istream's state flags. So eofbit is never set, !in.eof() is always true, and every call prints the error and returns nullopt. A missing file fails for the same reason, so the test only looks correct by accident.

I am moving the check in front of the read and asking the stream whether it opened (!in). I keep the is_directory guard, because on some platforms opening a directory can succeed as a stream even though reading it gives nothing useful. Once both checks pass, I build the vector from the iterators and return it. I am not trying to detect read errors part-way through, since the iterator approach cannot report them anyway. Tests should cover four cases: a normal file returns its exact bytes, an empty file returns an empty vector rather than nullopt, and a nonexistent path and a directory each return nullopt with the message.